When a schedule entry's row fails to write, it is still treated as written. It is never retried, a failed move is forgotten, and failed program links are ignored. Failed writes should stay pending and be retried, and the session should learn that program rows may have lost their references.

Today WriteRow clears changed_ before it runs anything. In the owners-only branch the result of Run is thrown away. In the insert/update branch moved_ is cleared whatever happens. So after a failed insert the entry keeps id 0 and is inserted again on the next write, and a failed move leaves later writes using kEntryUpdateOwners, which never touches slotKey, start or end. WriteAddedPrograms also ignores failed inserts into schedule_entry_programs. SetProgram on an entry that is already written zeroes programId but tells the session nothing, so the old program can be left unreferenced. The session then probably never reconsiders it.

I will move the choosing and binding of the statement into a helper, BoundWrite, that returns the statement ready to run. WriteRow then holds the single Run and the single success check, which beats repeating the checks in each branch. isNew is taken before the run. LastInsertRowid is read only on success, and only then are changed_ and moved_ cleared. When a row or a link fails, or a written entry's program is replaced, I call session_->NoteProgramsReleased. The row() comment should say that ids can still be 0.

Tests should pin three cases. A failed insert is retried on the next write. A failed move still uses the full update afterwards. A replaced program is reported.